Two gaps today. The human is never told when no move is left for them, even after a computer move changes the table. And a hand is recorded at whatever level is checked when it is tallied, so raising the level just before the tally inflates the record. The player should see a "stuck" cue that stays current after every table change, and each hand should count at the easiest level played during it.

In Game::tick, after a computer move, the code clears any asks and redraws the controls only if asks were cleared. Nothing re-evaluates whether the human still has a move, so a stuck flag would go stale whenever the computer plays. I want the stuck state recomputed here through recheckStuck, the same way it is after person moves, deck turns and the no-one-can-play rotation. Both clearAsks and recheckStuck have to run before the test. If I wrote the call inside a short-circuiting "or", the asks might never get cleared, so I evaluate clearAsks into a local first.

For the level, levelCommand currently only updates the checkboxes and the timer interval. Between the deal and the tally, dealEnabled is false, and that is the stretch where a level choice affects the hand. So only then I feed the chosen level to handLevel_, which keeps the easiest one seen. shuffleAndDeal seeds it with the level checked at the deal. Choices made before a deal should not count. Tests should pin two things. A level raised mid-hand still leaves the hand tallied at the lower level. A computer move that removes or restores the human's last option flips controls_.stuck and redraws the controls.